The cloud store attaches the service's session token to its requests exactly as received. The realtime client already refuses to send a token containing line breaks or other control characters. Both clients should treat such a token the same way, so a bad token never adds headers of its own to any request.

Right now the realtime client's setAuthorization does the check itself. It returns early if there is no m_token, converts the token to UTF-8, and looks for any byte below 0x20 or equal to 0x7f. If it finds one, it leaves the Authorization header off entirely; otherwise it sets "Bearer " plus the token. CloudStore::request only checks that m_token is set and writes the header. The two paths have drifted, and a CRLF in the token reaches the cloud store's headers.

I'd rather not copy the lambda into CloudStore, since a third client would drift again. I'll move the whole rule into a shared setBearerAuthorization(request, token) helper in its own header. The realtime client's method becomes a one-line forward to it, and CloudStore::request calls it too. The behaviour stays as it is: with no token, or a token containing control characters, no Authorization header is set at all, rather than a trimmed or escaped one. The `c >= 0` test matters because char may be signed, so UTF-8 bytes above 0x7f must still pass. A test should give the store a token like "tok\r\nX-Injected: yes", make one request, and check that neither an x-injected nor an authorization header arrives.